The answer-page tables for Unit 5 (question 8, question 9, the discussion pages and question 10) are laid out by hand. Each entry puts its title, rows of Row::system_brace and Row::at calls, sizes and coefficient list on lines arranged to match how the pages look on screen. When clang-format runs over the file, it reflows these nested brace initialisers into a shape that is hard to read and hard to check against the printed textbook pages. I want these tables to keep their current layout through formatting runs, while the rest of the file stays formatted as usual.

Each of the four functions builds a static std::vector<AnswerPage> from a long brace initialiser and hands it to show_answer_pages. Every entry is written to mirror one screen. The first values are a number and a title made with SJ. Next comes a braced list of rows with explicit x and y positions. Last are two sizes, a six-number coefficient list and two labels such as "③" and "④". A reader checks these by eye against the page, with one row per line and the closing values on their own line. clang-format does not know any of that and will pack or split the nested braces however its column limit dictates.

I see two ways to handle it. One is to loosen the formatter config for the whole project. The other is to fence just these initialisers. A config change would reach code that formats fine today. Restructuring the data, for example by building rows in helper calls, would also be too heavy for what is a layout problem. So I'll put a clang-format off / clang-format on pair inside each vector's opening brace, directly before the first entry. I'll close each pair after the last entry, before the `};`. The declarations and the show_answer_pages calls stay under normal formatting. Keeping the markers inside the braces also keeps the explanatory comments such as "// ① times 20." and "// 4 used twice." with their entries.

One thing to watch is that every off has a matching on within the same function. Otherwise the formatter would skip everything after the first unmatched marker. The four functions each need their own pair. The comment markers have to sit on their own lines so they don't disturb the trailing commas between entries. Other answer-page tables elsewhere in the project may have the same problem and probably deserve the same treatment. I would still need to look before touching them.

There is no behaviour change to test, since comments don't affect the compiled data. The useful check is to run clang-format over the file and confirm that these tables stay exactly as they are. The surrounding code should still come out formatted as before.